A folder can be moved into another folder and straight back while, deep inside it, a synced file is replaced by a folder of the same name. If all of these reports arrive before any is translated, the upload queue creates the new folder before it removes the old file. The service then finds the file still at that path, gives the folder a different name, and the file is never removed. The file's removal should be queued ahead of the folder's creation, so the folder keeps its name and the stale file is gone.

When `QueueTreeMove` handles the move back, it lists what is now on disk under the moved folder. For each file there it adds a moved message, and it collects every subfolder into `folders` to be walked and queued in turn. In this case the listing finds `box/q/c.txt` as a folder, but the rows still record it as file 53. The folder therefore goes up as part of the tree move. The delete and add reports for the swap are queued behind that and arrive too late: the folder's creation is already ahead of the file's removal. I think the service then gives the folder another name and leaves the file in place.

My fix is to skip, during the walk, any subfolder whose path `ReplacesOtherKind(sub, SyncHelper::PATH_FOLDER)` flags as holding a row of the other kind. The swap's own reports then handle it: the file's removal goes first, and the folder goes up whole afterwards, along with what it contains. I choose skipping over reordering tasks inside the move because the move has no natural place to put the file's deletion, while the later reports already know how to do the replacement. I should check that the folder's contents, here `inner.txt`, still go up through the folder's add path and do not need the walk. I also need to confirm that skipping does not lose the old-place mapping that `OldPlaceOfSubfolder` would supply for deeper rows.

The test builds box/q/c.txt as a file row, writes `c.txt/inner.txt` on disk, and delivers the move away and back followed by the delete and adds. It should check that a file delete for id 53 exists and comes before the folder add at that path, that `inner.txt` is added, and that `box` itself is never deleted.